The node-lines test only checks that a grid file which shrinks after its header was read stops with the right message. Its grid holds the same value everywhere, so nothing proves the text comes out in the right order on one thread or on several. Nothing proves it either when the disk takes writes slowly and the threads get ahead of the writer. The block size, the ring and the writer are being reworked, so I want one test that pins down both things. Complete runs must give the exact expected text in order. Truncated files must still report the size they shrank to.

Today the test builds a grid of 3 columns by 30000 rows, every node 1.0. It truncates the file after `openGrid` has checked the header and calls `writeNodeLines` on one thread and on three. It then asserts only on the error detail, "it ends after N of 360048 bytes". Since every line is identical, a run that wrote blocks out of order or dropped one would pass unnoticed. No case covers a full file at all. That matters now because the writing path is changing. `TextWriter` loses `writeLinesAt` and `offsetOfNextLines` and writes through `put` at its running offset. `slotCount` becomes 2 × threads − 1, and blocks are capped at a fixed node count. Ordering now rests on the hand-over through the ring.

I'll use a grid of one column with a distinct value per row, the row number, so every line is unique and the whole expected text can be built up front. Rows come out lowest first while nodes lie in the file the other way, so the expected lines count down from kRows − 1. With 700000 rows the grid spans many blocks. It is also probably past the per-thread threshold, so more than one thread really starts when asked for three or seven. The file is 48 header bytes plus 4 per node, so the full size becomes 2800048. One cut stays early at 12048, and one at 2800042 falls inside a node of the last block, which is read first.

To make threads run ahead until the ring is full, I'll replace `sys::primitives.writeAll` with a wrapper that sleeps a millisecond and then calls `sys::writeAll`. That behaves like a slow disk without touching the production code. It is cheaper and more direct than trying to slow the formatting. I must reset `sys::primitives` at the end so other tests keep the real calls. A `SCOPED_TRACE` with the thread count and cut replaces the per-assert message.

The full-file cases reuse the same loop with a cut of 0, meaning "truncate to the full size", so the setup stays identical. For those runs the assertion is no error and the output file equal to the expected lines. For the cut cases I compare the detail, or "none" when there is no error, against the message, so a missing error fails readably instead of crashing. The console currently gets the text file descriptor. For an exact byte comparison it should probably get -1 for both, so nothing else lands in the output.

The test should pin down three things. The text must be identical for one, three and seven threads under backpressure. A shrunk file must stop at the first block that finds its end, with the new total size in the message. The hook must not leak into later tests.